Two kinds of output files don't survive a crash or power cut the way other saved files do: copies made for a tool and spreadsheet exports. Their data can reach the disk after they take their final names, so a cut can leave an empty or partial file under a real name. They should get the same durable write-then-rename treatment as every other file the program writes.

Today the spreadsheet export lets the library write a partial file and then calls std::filesystem::rename onto the target, with no fsync of the data and no flush of the folder. The copy helper uses QFile::copy into a ".part" file and then renames it, also without syncing. After a power cut either can leave an empty or truncated file under the final name. The copy can use the existing TReplacingFile with commitDurably. The xlsx file, though, is written by xlsxwriter under its own name, so I need a helper for a file that is already written. It reopens the file, syncs it through SyncFile, renames it with RenameFile, then syncs the folder. On a failure to open, sync or rename it unlinks the written file and reports the error through SaveFailureText. I save errno right after the sync, before close can change it.

Going through SyncFile and RenameFile probably means the TFileSystemCalls override can watch these calls. So a test can check the exact order for both the copy and the export: flush data, then rename to the final name, then flush the folder. It should also check that only the final file remains in the folder. The copy should replace the empty file that a cut-short copy leaves, but only when the source is non-empty. It should still refuse any other file that already exists at the destination.